Stream data is read wrongly when a comment follows the "stream" keyword on the same line, as in "stream%binary" or "stream \t% note". The comment should count as part of the keyword's end of line, not as data. Data that truly begin with "%" must still be read whole when /Length says so.

Right now ReadStreamData skips spaces and tabs after the keyword, then at most one CR and one LF, and counts the data from there. A comment after the keyword, such as the binary-marker bytes some writers put there, therefore becomes the start of the data. The trusted /Length then ends in the wrong place, and "endstream" is not found where it is expected. The fix is to also skip a "%" comment up to CR, LF or end of data before the optional CR and LF. That reading is ambiguous, because a stream whose data start with "%" looks exactly the same. So I keep the position after the blanks and check both readings. If "endstream" does not follow start plus length after the comment, but does follow when counting from the "%", I treat the "%" as data. The check is a small helper that saves and restores the position.

The tests should cover a comment holding high bytes followed by CRLF, blanks before the comment, and "stream%data\nendstream" with length 6, where the result must be "%data\n". The object parser probably also needs a look. It has to accept "stream" directly followed by "%" as the keyword, and it must not accept a longer word such as "streams". That case should leave the body as a dictionary.